Planning a save compares every character's fields against the file's blocks one by one, even when the file was just decoded and we already know what it holds. It also copies the file's blocks into the plan. Saving should skip characters that are unchanged since the file was read, and it should not copy the blocks.

Today PlanSave takes the file's blocks by const reference, so the plan's `after` must probably be built as a copy of them. It works out what the file lacks by comparing each field of `roster` and `values` against those blocks. Often the caller has just decoded the same bytes into a Roster, so for most characters that field-by-field walk only confirms what is already known. I'll add an overload that takes FileBlocks by rvalue, so the blocks move into `after`. It also takes an optional `fileHolds` pointer to the decoded roster. When a character equals its entry there, it has nothing to write and I skip its fields.

I'll keep the const overload for callers that still need their blocks afterwards. `fileHolds` defaults to null, and with null the behaviour must match the full comparison. A character with no entry in `fileHolds` also needs the full comparison. Tests should check that both overloads give identical plans, that an unchanged character produces no writes, and that an edited one still does.